Folder listings through the iterator show every `._` AppleDouble file as an item of its own, next to the file it belongs to. A client enumerating a folder therefore sees two entries per object that has one. Those `._` files are our metadata store, not user items, so they should be hidden whenever their object is listed beside them. A `._` file with no object stays visible as an ordinary file. Catalog info for each delivered item should also know whether a `._` file exists, so it does not have to look again. A leftover second name from a killed rename should not surface at all.

Today readNames gathers every getdents entry except "." and ".." into the blob, records offsets in `order`, and sorts them bytewise. getCatalogInfoBulk then hands deliverItem a raw name pointer. Nothing distinguishes reserved `._` names, so they are delivered like any file. fillCatalogInfo and noteForDeletion also have no idea whether the item has a sidecar, so any later step that cares has to probe the disk.

I want the hiding to cost nothing for folders without reserved names. While reading, I will note the offset and d_type of each name that sidecar::isReserved accepts. Only when that list is non-empty do I run a second pass after the sort. That pass binary-searches the sorted `order` for the object name, which is the candidate minus the prefix. A `._` name whose object is not listed is an orphan and stays. If the object is there, I also require the candidate itself to be a regular file. d_type settles that without a syscall, except when it is DT_UNKNOWN, where one statxAt with STATX_TYPE decides. I could call sidecar::isHidden for each candidate, as countEntries does. But the listing already contains the object names, so a search in memory replaces a statx per candidate. That is the reason for doing it on the sorted order rather than through the shared helper.

Hidden entries are compacted out of `order`. A parallel `hasSidecar` vector marks the objects that have one, and it is left empty when nothing was hidden, so the usual case allocates nothing. Because deliverItem needs the index to read that bit, I will change it to take the item index and add small `name(i)` and `sidecarOf(i)` helpers on Iterator. The hint is Present or Absent from the listing. It becomes Unknown when the item turns out to be a mount point and its root describes it, since the listing says nothing about another volume's root. The hint then goes to fillCatalogInfo and to noteForDeletion, whose `table.delivered` now records whether a `._` file travels with the unlink.

There is a second case. A rename killed midway can leave a `._` file with two links, its old name and its new one. If a stat in deliverItem shows stx_nlink above 1, I call sidecar::removeLeftover. It checks the owner record under a lock and unlinks the stray name only when it no longer belongs to the object beside it. In that case the item reads as gone and is not delivered, the same as an entry removed since the iterator opened.

Edge cases: a `._` file whose object name is itself reserved, such as `._._x`, which the search handles naturally. A candidate that is a directory or symlink, which stays visible. DT_UNKNOWN on file systems such as some network mounts. Names in the compaction must keep their sorted order. countEntries in the catalog code must change in step so that the valence matches what the iterator delivers, and that is being done.

Tests should pin down the following. A folder with `a` and `._a` lists only `a`, and its catalog info sees a sidecar. A lone `._b` lists as `._b`. A `._c` directory next to `c` lists both. The valence equals the number of delivered items. Bulk deletion of a file with a sidecar removes both. A hard-linked leftover `._` name vanishes from the listing and from disk.